When a user drags grid column widths in the file selection dialog, the widths are lost the next time the dialog opens and the columns snap back to their defaults. The dialog should remember the widths the user dragged in the user data and restore them on the next open.

This header declares the helpers that read and write integers in the host's user data under section "VEXA", sub-section "FILEDLG". ReadUserInt and WriteUserInt cover a single key, and item settings and window size already persist through the dialog. Column widths have no place in that user data yet, so I am adding a read and a write for per-item-id widths, each stored under its own key "COLWIDTH<id>" for ids 0 to itemIds - 1. The header needs <map> for this. Keeping the widths as a map keyed by item id fits the sheet, which can then hand over and take back only the columns the user dragged.

A value of 0 means "not dragged". Reading skips any key that is missing or not positive. Writing loops over every id. For an id with no entry it writes 0 only if a key already exists, which clears an old width without filling the user data with a key for every column. The dialog reads the widths when it attaches the sheet and writes them in its destructor, using kItemDefCount. I still need to check the sheet's getter and setter for the widths. A test should cover a round trip, that a column never dragged leaves no key, that a reset column is stored as 0, and that negative or zero stored values are ignored on read.